Phone-only services such as crash reporting are mixed in with the general platform layer, and every caller has to check whether it is running on a phone before using them. This is easy to forget and makes desktop builds carry do-nothing implementations. Phone-only services should sit together, and callers should be able to use them without checking the platform.

Today the test double derives from the crash reporter in core/platform and overrides the public setCollectionEnabled, setCustomKey, setUserIdentifier and recordFatalError directly. Callers such as HomeController wrap calls like setUserIdentifier and the FCM device-token setup in PlatformInfo::isPhone(). The base is moving to core/phone/crash_reports, and the public calls will probably become non-virtual entry points that check the platform and then forward to protected hooks. The double therefore overrides enableCollection, storeCustomKey, storeUserIdentifier and sendFatalError under protected, and its include path changes. The recorded fields stay public so tests can still read them.

I am moving the guard into the reporter rather than keeping a desktop no-op subclass. This lets callers drop their checks, and with it the desktop test that exercised those no-ops. One catch follows from this: on a desktop test run the double records nothing, so its comment has to say that. Tests that inspect collectionEnabled, customKeys, userIdentifier or fatalErrors should pin the phone case. They should also check that off-phone calls finish without reaching the hooks.